The quelta-base tool prints user-supplied text straight to the terminal. That includes folder names, phrase text, file error messages and their causes. Any control characters in that text, such as escape sequences or tabs, reach the terminal raw and can garble or take over the display. Commands that take a TEXT argument also accept text holding control characters, even though the window's input line would refuse such a phrase. This output should show control characters escaped, and such TEXT should be refused as a misuse.

Today parseTextAndFolder converts TEXT to Windows-1251 and refuses only a conversion error or empty text. A phrase with a tab or escape byte passes through as a phrase, unlike what the window's input line accepts. The "no folder" message writes rest[1] verbatim. inQuotes just wraps cp1251ToUtf8 output in double quotes. reportFileError prints error.terminalText() and error.cause() as they come, and those can name a path the user gave. Every one of these lets arbitrary bytes reach the terminal.

I want one shared escaping helper in a new header, terminalText plus a quoted variant, and to route all user-derived output through it. I'd rather not sanitise inside FileError itself, because other callers may want the raw message. For the refusal, I'll reuse the engine's own check, describeFirstControlCharacter, so that the command line and the window agree on what counts as a control character. The misuse message then names the offending character, and the return value stays on the usual misuse path, which gives status 2. The check comes after the empty-text test and before the text is stored. inQuotes keeps its contract of UTF-8 between quotes, now escaped, and the header comment should say so.

The other commands need the same treatment: chat's folder checks and error reports, the key-trap form list and list name, and the unknown-command message in main. The help texts should gain exit-status sections and mention the escaping. Tests should pin down three things. A TEXT containing a tab is refused with status 2. A folder name with an ESC byte prints escaped. A quoted phrase containing a control character comes out escaped inside its quotes.